When no download folder is given or stored, the command-line tool builds the default from $HOME plus "/Documents/My ZypData/". On Windows that ignores the shell's Documents folder and usually falls back to ".". It should choose the same default folder as the GUI does, on every platform.

Right now `defaultDataFolder` in the CLI code first returns the stored "frmZypNavi"/"gDir" setting if there is one. Otherwise it calls `std::getenv("HOME")` and appends a hard-coded "/Documents/My ZypData/". When HOME is unset it uses "." instead. On Windows HOME is normally unset, so the downloads end up in a relative ./Documents folder. The GUI asks Qt for the documents location instead, so the two front ends disagree. I'll put a documents-folder lookup beside the existing application-data lookup in the racedata folder code. On Windows it asks the shell (reusing the SHGetKnownFolderPath call as a helper) and falls back to USERPROFILE. Elsewhere it uses HOME plus Documents. The "My ZypData" name becomes a shared constant, and the GUI should use it too.

If no documents folder is found, I'll return the bare folder name with a slash and no "./" prefix. I need `generic_u8string` so the separators are forward slashes, and the result must be copied into a std::string because it is a u8string under C++20. The test should run the command with a fake HOME and XDG_CONFIG_HOME pointing at a newly created config folder. It should then check that saveFolder is HOME/Documents/My ZypData/, or the shell's folder on Windows.